A new sales-chance window takes its customer by reading whatever customer card happens to be open. This ties the new record to an unrelated window, and it fails when no card is open. Save-failure messages should also use one shared wording across every window that saves. The window should instead receive the customer it was opened for.

Right now AddChance::Form_Load calls takeCustomerFromCard. That looks up the frmCustDetail window through ui::Windows and copies its text1 and companyname boxes into KH_ID and CustName. If no card is open, or the open card is a different one, the new chance quietly gets the wrong customer or none at all. RecordWindow is moving to a takeCustomer(customer) entry point that the opener calls with an id and name, as FrmAddContect also does. So the load-time pull has to go. Form_Load now fills only the lists and the default sales date, and the customer arrives from whoever opens the window. I still need to check that every path that opens AddChance hands over a customer.

In the same file, the save failure in command1_Click still calls savefailure::text with Reason::Shown. The savefailure header is being retired in favour of savepath. I swap the include and call savepath::failureText(kNotSaved, error), keeping the rollback ahead of it. A test should open AddChance with a given customer and no card present, and check that KH_ID and CustName show that customer.